When a collector loses its database connection it keeps accepting records into the local store in its folder. If it is then killed before reconnecting, those accepted-but-unsent records seem to stay behind, and nothing guarantees they ever reach the database. A later collector started in the same folder should send any records an earlier collector left unsent before it does anything else, say on stderr that it did so, and then finish the job. The exported listings should then match the reference exactly, with nothing lost and nothing duplicated.

The end-to-end suite already covers a database restart and a stop followed by another collector finishing the job. It does not cover a collector that is hard-killed during an outage while its folder's qmr.db still holds records it accepted after the database went away. Today a fresh collector in that folder probably starts the job without first draining what its predecessor stored. So those records either vanish or get picked up only by luck through re-collection. The startup path needs a look: when the store holds unsent records, the new collector should flush them to the database first. It should also report this with a message containing "an earlier collector in this folder had not sent". The killed task itself comes back only after its lease runs out.

Re-running the killed task alone is not enough, because the store may hold records that re-collection would not reproduce identically. The accepted data is what counts, so it has to be sent from the store. The send also has to be idempotent against rows already in the database, since the test compares listing keys against the reference and duplicates must not appear.

The test has to force the real scenario rather than assume it. It stops the server, waits until the collector reports "trying again" or "reconnecting", and then polls RecordStore::count on the store for up to 60 seconds until the count grows past its value at the outage. Only then does it SIGKILL the process. It asserts the store grew and, after restarting the server, that the database count stayed below the store count, which shows unsent records exist. Then it runs the collector again in the same folder. The second run should exit 0, the new message should appear in its stderr, and the exported keys should equal the reference.